When the search server runs behind a reverse proxy, every request appears to come from the proxy. REMOTE_ADDR and the access log both record the proxy's address instead of the real client's. Operators need a way to name the front servers, or networks of them, whose X-Forwarded-For header can be believed. The header should be honored only for peers they list and ignored otherwise, which stays the default. They need to be able to list more than one.

Today the serve option parser knows port, bind, docroot, extension, mount, threads and access-log. Each of these is set once, and a repeat overwrites the earlier value. Nothing in the server looks at X-Forwarded-For. EndRequest writes info->remote_addr into the access record, so the log and the request facts only ever see the TCP peer.

I will add a --trusted-proxy option to kNames and to SetOption. Unlike the other options it appends to a vector, so it can be given many times. It takes ADDRESS or ADDRESS/BITS, parsed with ParseIpv4Network from client_address.h. I put the check before the generic empty-value branch. That way an empty or malformed value fails with the specific message, which names 127.0.0.1 and 10.0.0.0/8 as examples, and the generic "needs a value" text never fires for it. The usage text also has to describe the option and say that without it the header is ignored.

The parsed list goes into ServeOptions and from there into a new ClientRules passed to SearchServer::Start. BeginRequest resolves the client through ClientAddress. The result goes into facts.remote_address and a thread-local note, and EndRequest logs that address. The tests should cover an empty list by default, both forms repeated with the second network stored as 0x0A000000, and rejection of a hostname like localhost and of a /33 prefix.